The two HAL output unit layers, the ALSA/PipeWire one and the simulated one, each write their own stream-format setter and their own AudioUnitGetProperty. Both only forward to the shared code with their own device side. The status codes the units return also live in this unit header, while other code needs them too. The setter and the getter should be written once and shared. Each layer should keep only what is truly its own, and the status codes should sit in one common place.

Right now the shared header declares the OSStatus constants (badDevice, invalidProperty, uninitialized, tooManyFrames and so on) and a public getDeviceFormat. Each layer keeps a private deviceSide(unit), its own kAudioUnitProperty_StreamFormat case in AudioUnitSetProperty (size check, then setClientFormat), and an AudioUnitGetProperty that only calls getDeviceFormat. The ALSA layer also keeps its own cannotDoNow constant. The two copies of the getter are the same, and the set paths differ only in the rate check and the simulator's scripted formatStatus fault.

My plan is to move the constants into a common os_status header and have every user, tests included, take them from there. The shared code gains setProperty, which routes stream format through checkClientFormatSize and setClientFormat and everything else to setPlainProperty. AudioUnitGetProperty moves into the shared source, and getDeviceFormat becomes internal to it. For that, deviceSide has to become a declared hal_unit function that each layer defines, since only the layer knows its device. I leave current-device handling in each layer because choosing a device is layer-specific.

The edge case is the simulator's scripted formatStatus fault. Before, it ran after the size check. To keep that order, the simulator checks the size itself and returns the fault only when the size is acceptable. Otherwise it falls through to setProperty, which reports the size error. A test should pin that ordering, and the status values the contract tests compare against, which now come from os_status.